The source-text dump tests already check that dumped values read back through str2obj, and that the exact digit count reproduces numbers to the bit. Nothing yet checks the exact dump, which is the save format, against the full range of values it has to carry. That range covers every class, nested cells, structs, struct arrays, user-class objects and function handles, plus both NaNs, the infinities, -0 and subnormals. A save that quietly changes one bit, a header or a field name would go unnoticed. I want a randomised round-trip test that compares the value before saving with the value read back, word for word.

The existing DumpSource tests compare values through their printed form. That is fine for the readable dump, but the exact dump (`kDumpDigitsExact`) is what saving relies on. For saving, printed equality is too weak: -0 prints like 0, NaN payloads and signs disappear in printing, and a subnormal could be rounded without anyone noticing. I need a comparison on the stored words, and inputs that actually exercise those cases.

The inputs come from a random generator. Each number is built from a bit pattern: a double goes through `typecast` of a two-element uint32, and a single through `typecast` of one uint32. That way, building the value never depends on the number reader, which is the thing under test. Only two NaNs are drawn, because the language can only produce NaN and -NaN and other payloads have no spelling. The random default case flips an exponent bit whenever the draw lands on the all-ones exponent, so it never produces a stray NaN or infinity. Subnormals are made by masking to the sign and mantissa bits and setting the low bit, so they are never zero. Integers stay inside each class's range. Within one array, integer elements share a class, since mixed integer classes do not concatenate. int64 and uint64 also come from typecast, because their full range cannot be written as a double. Chars sometimes go outside printable ASCII, anywhere up to 65535. The shapes cover empty `zeros` and logical empties, a 1x2x2 array, cells, structs and cell-array reshapes, an object of class `pt_`, and `@sin`. Nesting is capped by dropping to the plain-array choices beyond depth 3.

For comparison I walk the item into a canonical string. It records kind and subtype, and for containers it recurses element by element using `elem_total_words`, `elem_name` and `elem_data_words`. For arrays it takes the type, dims and the hex bytes of the real and imaginary parts, reading only `count * esize` bytes so that padding is ignored. Function references are compared by their code string. The walk refuses any element total below the header size, or one that runs past the words, so damaged data gives a plain mismatch instead of a loop or an overread. The top-level container length is taken from the descriptor itself, not checked against the stack item's word count.

I chose this over comparing `str2obj` output text or `isequal` in the language. Both would treat -0 as 0, and `isequal` treats NaN as unequal to itself, so they would miss exactly the cases I care about. Comparing raw memory without the walk would also fail, because it would catch padding differences.

For each value the test does this: run the assignment, push `x_`, take the canonical form, dump with exact digits into a 65536-unit buffer, narrow the text to bytes, and call `literal_read_value`. Then the canonical form of the result must equal the original, and the item is dropped. It runs 10000 iterations with seed 38 and finishes by checking `clean()`. The extra headers cover the container helpers, `array_view` and the stack helpers.

Random user-class values with nested fields pushed me to look at `object_is_a` as well. It was recursive, with a depth limit of 64. I am changing it to a single forward pass: a field counts as a parent only when it is named after its own class, and the walk steps into a parent by skipping just its header. It also rejects element totals below the header size, so a damaged length can no longer stall the walk. `bi_isa` has to drop the level argument to match.